The description of which sounds to play is spread out as three loose parameters: a folder, a list of names and an optional "no audio output" notice. These are repeated through the effect player, the module-backed player, the module's exported factory and every caller. Keeping them in step across the module boundary is tedious and easy to get wrong. They should travel together as one value, so each layer passes the set of sounds along whole.

Today EffectSoundPlayer takes folder, names and an optional silentNotice, and keeps each in its own member. ModuleSoundPlayer takes the same three after its module path and missing notice, and stores them too. It forwards them through the MakeSoundPlayer function pointer, and the exported klepsos_make_sound_player has a matching three-parameter signature. Any new setting would mean touching all four signatures, and the static_assert only catches a mismatch between the exported function and the typedef. I'll gather the three into a plain aggregate, SoundFiles, in the sound player header. silentNotice defaults to nullopt so callers can brace-initialize it with two or three fields. EffectSoundPlayer becomes explicit with one parameter taken by value and moved into files_. ModuleSoundPlayer stores the same struct, and the factory takes it by const reference.

Callers change to brace lists: main wraps datas, nomsSons() and the notice, and the tests pass {b.datas, {...}}, including an empty names list. The behaviour of load(), with its notice printed once when there are no audio outputs, stays as is. The existing tests already pin down that the pending sound plays after load, both directly and through the module. That still holds once they compile against the new constructors.